The report's printed date comes out garbled when the user's language uses non-Latin characters, such as a Russian or Japanese month name. The date the program produces should print exactly as the locale writes it, and document text should still be read correctly.

Right now readTable passes every field through platform::toQString, which treats the stored bytes as the document's single-byte code page. That is correct for Comments and the other document-sourced fields. The CurrentDate field is different: the program builds it itself in the user's locale, and that table is now declaring it as FieldText::Utf8. Decoding UTF-8 month names as code-page bytes produces mojibake. So I need to choose the decoder per field. Utf8 fields should go through QString::fromStdString, and all other fields should keep the toQString path.

I'll look up each field's FieldDef once, before the row loop, in a small helper named holdsUtf8. That way the field list is not scanned for every cell. If a requested field name is missing from the definitions, holdsUtf8 returns false, so it falls back to single-byte decoding. A test should pin down that a Cyrillic or CJK date reads back intact and that a single-byte comment still decodes as before.